Size reports for .ccs files are counted with a dialogue finder that is separate from the project reader compression actually uses, so the before/after byte counts can describe text that compression never touched. Expanding .ccs files also bypasses the project path. Counts should come from the same reading that compression and expansion use, so the reported savings are trustworthy.

Right now this file exposes, among others, these two things. CompressCcs hands each Text piece of RewriteDialogue to a compressor. DialogueGameBytes sums GameByteCount over whatever FindDialogue locates. Pipeline::Convert and CompressProject both use DialogueGameBytes for their before/after numbers. But compression itself goes through ReadProject, and FindDialogue is a different, simpler reading. So the two can disagree about which segments are dialogue, and then the counts measure the wrong thing. I'll move counting into project_run as PrintedGameBytes, which sums the segments ReadProject reports and leaves 0 for a file that fails to read. Then I'll drop DialogueGameBytes from here instead of patching FindDialogue to match, since keeping two readers aligned is the original problem.

Expansion moves to ExpandCcsFile per file, with CcsError caught and recorded per file. Convert loses its ccs flag. I'm renaming CompressCcs to RewriteDialogueText because the callback can do any rewrite. The header and its callers still need a look, since the tests still call CompressCcs. The tests keep a local DialogueGameBytes, so their properties still hold. The new one_file_reading.h include probably supports the per-file path. A test should check that compression never increases the bytes the reader counts.